Several common terminal requests get no response or the wrong one. Programs that ask the terminal for its default foreground, background or cursor colour (OSC 10/11/12 with "?") get no answer, so they cannot choose readable colours. Mode queries (DECRQM) are silently ignored. The title stack (CSI 22 t and CSI 23 t) is unsupported. The alignment test (ESC # 8) does nothing. Colon-separated truecolor SGR with a colour-space field, such as 38:2:cs:r:g:b, is misread. These should behave the way xterm does, and replies should end with the same terminator as the request.

Today the parser stores ':' and ';' identically through StoreParam, so by the time SelectGraphicRendition runs it cannot tell a sub-parameter from a new parameter. The 38/48 handling guesses instead. When at least five fields follow and the one after the 2 is empty, it assumes the colon form with an empty colour space. Otherwise it reads red from the field right after the 2. That means 38:2:0:10:20:30 takes the colour-space id as red and shifts everything. A short group like 38:5 with no index would also swallow the next semicolon parameter as its index. I want to record which parameters followed a colon: a bitmask FSubMask indexed by parameter position, plus FCurIsSub for the parameter currently being collected. Both are cleared in ClearParams. When ':' arrives, the flag is set after StoreParam has handled the previous value. The bit index is the parameter count, so I still need to check that KMaxParams is no more than 32.

With the mask, the colon form becomes unambiguous. If the field after 38/48 is a sub-parameter, I extend the group to the last consecutive sub-parameter and consume exactly that group. For kind 5, the index must lie inside the group. For kind 2, four or more fields after the 2 mean a colour-space field is present, so red starts one later. Empty fields read as 0 through Param. The semicolon path keeps its old heuristic. I pull the set-foreground-or-background step and the three-channel build into two lambdas so both paths share them rather than duplicating the branches.

CSI sequences with intermediates currently return immediately. DECRQM is CSI Ps $ p, or CSI ? Ps $ p for private modes, so I handle that single case before the return. I accept only no marker or '?', and reply with mode, state and "$y", using ModeState from the screen, where 0 means unknown. ESC dispatch with intermediates only knows the charset designators today. I add '#' with final '8' to call AlignmentPattern on the screen. For XTWINOPS, 22 pushes the title. 23 pops it and calls Changed only when something was actually popped, so an empty stack causes no spurious repaint. As written, only the first parameter is examined for 18, 22 and 23.

For OSC 10, 11 and 12 I answer only the "?" query; requests to set these colours stay ignored. xterm replies with each component as four hex digits, the byte repeated, and I copy that form. The reply has to end the way the request did, because some programs wait for a specific terminator. So OscDispatch gains a flag: true from the BEL path in psOsc, false from the ESC \ path in psOscEscape. snprintf into a 64-byte buffer is plenty for a number up to 12 and the fixed rgb text, and it needs cstdio. The screen supplies DefaultForegroundRgb, DefaultBackgroundRgb and CursorRgb. Someone on the window side probably has to call SetDefaultColors so these are not left at zero; that still needs a look.

The header also has to change: new private methods, the extra argument on OscDispatch, and the two new members. The screen side carries the title stack, ModeState and AlignmentPattern.

Tests should cover the following. 38:2:r:g:b, 38:2::r:g:b and 38:2:cs:r:g:b all give the same colour. 38:5:n followed by ;1 still applies bold. A bare 38:5 consumes nothing beyond its group. The semicolon form 38;2;r;g;b is unchanged. 48 mirrors all of these. CSI ? 25 $ p and CSI 4 $ p produce the expected $y replies. ESC # 8 fills the screen. A 22 t / 23 t round trip restores the title, and 23 t on an empty stack does nothing. OSC 11;? answers in the rgb:xxxx/xxxx/xxxx form, ended with BEL or ESC \ to match the request.